When the spring option is chosen for generated earth pressure, the way the excavation depth is turned into a last retained station has no limits. An excavation deeper than the wall tip, or a huge or negative XEXC, gives a station index beyond the wall or below zero. Retained loads and springs then go to stations that do not exist. Spaced wall elements with no WSTRIP also get springs that carry nothing. Both cases should be handled cleanly.

In the Springs branch of generated_pressure, the last retained station is now just llround(XEXC / h). The same value is computed again inside pressure_springs. When XEXC is deeper than the wall, or very large, the index runs past NINC, or the cast to int overflows. A negative XEXC gives a negative index. drop_retained_loads and the spring loop both use that index. I want last_retained_station to take the station count N and clamp its result to 0..N. Any excavation at or below the tip then retains every wall station. I round in double and compare before casting, so 1e300 never reaches an int. The test `!(stations < N)` also sends NaN to N. I keep the existing rounding, so 2.5 still goes away from zero.

Both callers need N. Here I pass control.NINC to last_retained_station and add it to the spring request, which needs a new field. The existing tests have to give N as well.

A second problem sits in pressure_springs. Spaced elements scale y by WSTRIP, so a zero width puts every inner point at y = 0. I would rather throw an InputError than produce useless springs. Continuous walls still use one foot as the scale.

Tests should pin down the clamping: 30/12 gives 3, −30 gives 0, and 1e300 gives N. They should check that a huge XEXC gives N springs, and compare the refusal message exactly. They should also check that a continuous wall with zero width still works.